When a script starts a staged effect that the interpreter then waits on, the message window stays on screen over the animation. This affects a screen transition, a scroll, a zoom, a combined scroll-zoom, a picture move or pan, a quake, and movie playback. The window should get out of the way while the scene animates, as players expect. The exceptions: a transition leaves the window alone while script variable 996 is set, and a quake hides it only when the script actually waits on a counted quake. Starting a continuous quake and stopping it should leave the window visible.

Today the opcode handlers that stage an effect and then yield only start the effect. This covers OpTransition, OpScrollStart, OpZoomStart, OpScrollZoomStart, OpPictureMove, OpPicturePan, OpQuake and the default branch of OpMovie. They return STEP_YIELD and never touch the message window. OpMovie even carries a comment saying the window is hidden while the movie plays, but nothing does it. So whatever text box was up stays drawn over the effect until the script moves on.

The fix is to call HideMsgWindow in each of these handlers after the stage call succeeds, right before yielding. I prefer doing it per opcode over hiding the window in a central place, such as on every STEP_YIELD. Other opcodes yield for text waits and clicks, and those must keep the window up. Only the scene-waiting ones should hide it.

Two handlers need conditions. OpTransition hides only when ScriptVariables[VAR_KEEP_WINDOW] is zero, because scripts use variable 996 to keep the window through a transition. OpQuake currently folds StageQuake's result into a ternary. I'll split it so a false result still returns STEP_GO_ON without hiding. Otherwise I check QuakeState after staging and hide only when kind isn't kQuakeOff and count is positive, meaning a counted quake that the script waits on. A continuous quake (count zero) yields but isn't waited for in the same way, so the window stays. I'm relying on StageQuake having filled in QuakeState by the time it returns. That is probably true, but I need to confirm it in the stage code. The test fixture also needs the msgwindow header so it can inspect MsgWindowSkin.

The test should load a background and picture, then run each opcode with MsgWindowSkin.shown forced to 1 and assert the value afterwards. Every case should end hidden except two: TRANSITION with variable 996 set to 1 (reset afterwards), and QUAKE 4, 0, 0 followed by QUAKE_STOP. EffectSkip should be on for the non-quake cases so they finish quickly. The quake cases must run with EffectSkip off, because under it a quake starts nothing and would return STEP_GO_ON without hiding. The test should restore Settings.EffectSkip and MsgWindowSkin at the end so later tests aren't affected.